Test helpers that start tools with posix_spawn each build the null-terminated argument vector by hand, and the same few lines are repeated in more than one place. That should be done in one shared place, so every launcher builds its arguments the same way and later fixes only need making once.

Right now the process class here turns its `words` (the program and each argument as std::string) into a std::vector<char*> with a loop over word.data() and then adds a trailing nullptr. Another spawning helper repeats that same loop for its `-f` command line. I'm moving the loop into one inline function in this header, next to the other inline helpers. It takes the strings by non-const reference, because data() on a non-const std::string gives the char* that posix_spawn's argv needs. Its comment has to say the pointers point into `words`, so `words` must outlive the vector. Both callers keep `words` alive in the same scope across the spawn, so that holds.

The other file uses this header's function unqualified. It probably already includes this header, but that still needs a look. Behaviour does not change, so the existing spawn tests cover it. One thing worth checking is that the null terminator stays the last element.